When the withholding-tax settlement (VyucSrazDane) data holds no rows, generating the form fails with a misleading error. It probably says the settlement type is wrong. The user should instead be told which file is empty, so they look for missing data rather than a bad type.

Today Generuj goes straight from PotrebnaDataSet to reading the TypVyuctovani field and passing it through UpravTypVyuctovani. With no current row, that field probably reads empty, so the user gets "Chybny typ vyuctovani srazkove dane". That describes a value that does not exist. The existing test only checks that some Exception is thrown, so the wrong wording went unnoticed. I will check IsEmpty right after the data set is obtained and throw before any field is read or any XML node is created. The message is "Soubor <name> neobsahuje žádný řádek". The name is the data set's FileName, or "VyucSrazDane" when FileName is empty, as with an in-memory set.

Throwing before ZalozPisemnost matters. Nothing gets built, and the document must stay without a root element. The test should pin the exact Czech message for an unnamed empty set, fail if no exception is thrown, and keep asserting that Dokument() has no DocumentElement.